The row display cache can only be used from one thread. Its scratch buffers and rebuild counter are shared members, so building the display lists of several rows in parallel would race. Rows should be rebuildable on several threads at once, each thread working on its own rows. The rebuild count must stay correct across clears.

Today `RowDisplayCache::get` grows `entries_` on demand, bumps a shared `rebuilds_`, and reuses the member `scratch_` and `keywords_` for the keyword colours. Any two concurrent calls therefore clash three ways. The vector may reallocate under another thread. The counter is a plain increment. The scratch buffers are overwritten mid-use. I want callers to size the cache once with a `reserve(n)`. After that, `get` on distinct slots below n never resizes and only touches its own `Entry`. `get` can still call `reserve(slot + 1)` itself, which does nothing when the size is already enough. The serial counter is already an atomic static, so it can stay as it is.

For the scratch, I move it into thread_local variables inside `get` rather than handing each entry its own buffers. This keeps memory proportional to threads, not rows. For the count, I give each `Entry` its own `rebuilds` and sum them in `rebuilds()`. An atomic counter would also work, but per-entry counts avoid contention. Because `clear()` drops the entries, it first folds the current total into `cleared_rebuilds_`, so the count never goes backwards. `clear`, `reserve` and `rebuilds` are not meant to run concurrently with `get`. A test should rebuild distinct slots from several threads and check the displays and the total count, including after a clear.